The OpenProcess call in end_recorded_processes is wrapped unevenly: its argument list is broken partway, with the pid pushed onto a continuation line. The statement should be laid out the way the project's formatter would wrap it, so formatting checks pass and future diffs stay clean.

In end_recorded_processes, the call that opens each recorded java process is split after FALSE. The pid sits alone on the next line, aligned under the open parenthesis. That is not how our formatter breaks an over-long assignment. It prefers to break after the equals sign and put the whole call on one indented continuation line, which fits within the column limit. The fix is to reflow the statement to that shape. It is layout only: the access mask of PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION stays the same, and so do the FALSE inherit flag, s.pid and the nullptr check that follows.

The same reflow is due in the client_start test file. An assertion around make_java_home and two table rows there also did not match the formatter's wrapping: the assertion and one row sat on single over-long lines, and another row was split by hand. They get re-broken to match the formatter, with no change to their contents. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave both files unchanged.